The ICD browser behind the referral form's diagnosis list is built only in the program's main window set. So the tests, which build the editor through the shared assembly, never get a referral page wired to its browser. The editor should come with its ICD browser the same way for both the program and the tests.

Today the Windows struct owns Tf_brwICD f_brwICD, built from dm_1 and messages and kept parentless so it opens centred on the desktop. EditorAssembly already gathers the drug page's dialogs and the charges viewer, and it wires drugsPage to medicineActions. That assembly is said to be built one way for both program and tests. The ICD browser sits outside that rule, so the referral form page depends on wiring the tests don't get. I'll move f_brwICD into EditorAssembly, construct it from dm and messages, and attach referralFormPage to the session and the browser in the constructor. I'm not keeping it in Windows and wiring it from there, because that would repeat the split that causes the problem.

Windows then drops the member, its initializer and the BrowseIcd include. EditorAssembly holds no parent either, so the browser probably still opens centred, but I should check that. The whole-file wiring of referralFormPage elsewhere needs a look too. The attach call must not be left in two places. A test should build an EditorAssembly and confirm that the referral page's diagnosis list opens this f_brwICD.